A zone read from the configuration file is checked differently from one given with --zone. Some config zones are replaced with the default even though they would work. A config zone that fails later is reported as a "--zone" usage error. Config zones should pass or fail by the same check as --zone.

Right now BuildRun validates a zone from the config file with TimeZone::Named. If that fails, it warns and falls back to TimeZone::kDefaultName. Then it calls SettingsMoment for 2000-01-01, and any failure there becomes a UsageError prefixed "--zone:". So there are two validators that can disagree. A config zone that TimeZone::Named rejects but SettingsMoment would probably accept is thrown away. A config zone that passes Named but fails SettingsMoment aborts the run with a message about a flag the user never passed.

I'll make SettingsMoment the only check. After applying --zone if given, I call it once. If it fails and the zone came from --zone, the "--zone:" usage error stays. If it fails for a config zone, I warn with kConfFileName and SettingsMoment's error, switch to the default zone, and call SettingsMoment again. The dereference after that assumes the default zone always yields a moment, which is probably true but worth confirming.

Tests should cover three cases. An invalid --zone still gives a usage error. An invalid config zone warns and runs with the default. A config zone that only SettingsMoment accepts is kept.